The renamer tab is an empty shell. It shows a title, a progress bar and a "Done:" counter, and nothing else. A user cannot build a rename template or see the file name it would produce. They also cannot rename the files in the selection list from their tags.

The page needs its full workflow. The user builds a list of prefix, frame-name and suffix rows, adds and deletes rows, and sees a live preview of the resulting name. After a confirmation question, the user renames every file in the selection list and watches the progress. Names containing *, ? or \ must be refused with a warning.

At present the page builds a bold title, a QProgressBar named ProgressBar2 with range 0 to 100, an unbuddied "Done:" label, and Label80 showing "0 of 0". A stretch fills the space between them. The only behaviour is resetProgress. The renamer model already exists in the renamer namespace: FrameNameTable, Template, previewname, makenewname and renamefile. The selection page already knows its rows. What is missing is the UI that ties these together. The object names follow the existing style: Edit38, ComboBox5, Edit39, BitBtn28, BitBtn29, ListView8, Label77, Button1. Tests find widgets by these names, so I keep them.

For input, ComboBox5 is non-editable and filled from FrameNameTable. It starts at index -1 with a placeholder, so "no field" is possible, and that gives a row with an empty frame name. ListView8 is a ReportView with columns Prefix, Frame Name and Sufix, at widths 100, 200 and 100. The template is read back from the list rows as UTF-8 strings into renamer::Template. The preview comes from that template, so the list is the single source of truth. Every label ending in a colon gets a buddy for keyboard access. The "Renamed File Name:" label is the exception, because it labels a display and not an input.

Adding a row checks both edits for *, ? and \. If one is found, it shows InvalidCharsMessage as an error and adds nothing. Otherwise it appends the row and refreshes the preview. Pressing Enter in either edit does the same thing as the button. For deletion, I remember the selected row as a QPersistentModelIndex. It comes from a selectionChanged handler that falls back to the deselected index when nothing is newly selected. Delete then does nothing unless there is a current selected row and the stored index is still valid. A persistent index follows the row if others are removed. Each click handler is wrapped in guarded so an exception reaches the dialogs and does not escape a slot.

The run asks a question first, using the existing spelling "Do you realy want…". It then loops over the selection list, 1-based for the counter. For each file it sets FileName on both the ID3v241 and Id3v11 tags and reads them; ID3v241 is read with the temp folder. It builds the new name, calls renamefile with the row's number text, writes the name back into the selection row, updates the progress, and calls refreshform. Paths go through QFile::encodeName and decodeName, not toUtf8, so they match the file system encoding. An empty list only resets the progress, because there is no step to compute.

The edge cases all come from events running between files. A second click must not start a nested run. An m_running flag guards against that, and Button1 is disabled while a run is active. A scope-exit struct restores both even if the run throws. The list may also shrink during a run, so the loop bound also checks the current rowCount. After the run, the busy cursor is restored, the browser is refreshed, and the form switches to the Mp3File tab and the selection page and presses the file browser. The form needs selectionPage, selectTab, showPage and pressFileBrowser, and I still need to confirm each of them.

Tests should pin down the following. The combo holds 50 entries matching the table, is non-editable and starts at -1. The headers and the 200 width are correct, and buddies are set. The start-up preview is ".mp3". Adding rows gives "Track Num. - Title.mp3". An unchosen field yields an empty frame name. Invalid characters raise a message and add no row. Answering no leaves the files untouched. Answering yes renames files on disk, updates the list, and sets the counter to "n of n".